The tar reader handles two damaged or hostile archives badly. First, when an archive has a symbolic link and then a member stored under that link's name as a folder (for example a link "escape" followed by "escape/evil.jpg"), the member is listed as if it sat in an ordinary folder, so it can be placed on disk. It should not be listed at all. Second, when a member's data is cut short, that member disappears from the listing. It should be listed, as other archivers show it, but its extraction should fail and write nothing.

Right now `TarReader::list` ignores symlink headers (type '2') except to reset `pending`. A later member whose path runs through the link's name is listed like any other. The traversal corpus and the DLL traversal test even expect an "escape_link" folder to be created. That member was meant to be written through the link, wherever it points. I don't want to follow or resolve link targets. I will record every link name seen so far in a set, using the pax/long path when `pending.hasPath` is set and the header name otherwise, with trailing slashes stripped. Then I will skip any member whose folder prefix, cut at each '/', equals one of those names. Only folder parts count, so "escaped.jpg" and "ok/escape/a.jpg" stay listed. A link seen only after a member does not hide it.

For truncation, the check `stored > data_.size() - dataAt` currently returns `corrupt` before the entry is built. I'll keep the result in a flag, let the header produce its entry as usual with its declared size, and return `corrupt` after that. Nothing after it can be located anyway. Extraction of that entry has to report `corrupt` and write nothing to the sink. That probably rests on the existing bounds check in extract, which still needs a look.

The test helper needs a way to emit a symlink header with no data. The corpus expectations change: the two truncated hostile tars now list one member, tar_traversal lists 7 instead of 8, and the harmless set and the DLL expected folders drop "escape_link". My unit tests pin down which names survive next to a link. They also check that in a cut-short archive the intact first member still extracts, while the second is listed with size 600, fails with `corrupt`, and leaves the sink empty.